Locating the data directory currently lives in the Qt application layer and works with Qt strings, so the catalogue code and any non-GUI tool or test cannot reuse it. It should become part of the catalogue library, Qt-independent and based on standard filesystem paths. The application must keep behaving as before: the same error dialog listing the searched places, then the main window.

Right now main includes a top-level datadir.h, passes QApplication::applicationDirPath() as a QString into kesmora::findDataDir, converts the optional result with toStdString() before handing it to TMainForm, and joins the QStringList from dataDirCandidates for the message box. Because the lookup speaks QString, it is tied to Qt even though all it does is probe a few directories for the four catalogue files. I want it in the catalogue library using std::filesystem::path. findDataDir will return an optional path and dataDirCandidates a sequence of paths. main then converts at the boundary: the exe directory goes in via toStdString(), and each candidate comes back through QString::fromStdString(p.string()) into a QStringList for the dialog, which keeps the dialog text the same.

TMainForm receives *dataDir directly, so its constructor probably needs to accept a path or something convertible from one; I still have to check that. The catalogueerror.h include looks unused here once the header moves, but I should confirm the exception catch still compiles. Non-ASCII executable paths could be mangled by toStdString/string() on Windows; that is worth watching. Tests should pin down candidate order and that findDataDir picks the first directory containing all the required files.